Carrying overpayments forward to the next month from the "Оплаты" menu only processes the clients currently in the main client list. If the disconnection-periods window is open with "only disconnected" ticked, the list is narrowed and other clients are skipped without any sign. The carry-forward run should never be limited to disconnected clients only, and the test should catch this.

MainWindow::carryForward builds its client list by walking m_clientModel row by row and collecting NumberRole. That makes the run follow whatever filter is active on the list. Following the user's filter is fine in general. But the periods window's "only disconnected" checkbox probably narrows the same model, and a carry-forward over disconnected clients alone is never what anyone means. I could drop filtering altogether and fetch every client from the session. That would also override filters the user chose on purpose. So I'll keep respecting the list filter and only clear that one checkbox, and only when m_periods exists, before reading the rows. Unticking it should refresh the model, so the rows read next already include everyone.

In the test carryForwardFromTheMenu, I find the "Периоды отключения" action among the window's QActions and trigger it. Then I take the PeriodsWindow child and tick onlyDisconnectedBox(). Triggering the action presumably creates m_periods, and that needs a check. After carry->trigger(), the test asserts the box is unticked. It also asserts the payments are exactly client 1's three entries (Декабрь 2010, Январь 2011, Февраль 2011), which proves client 1 was not hidden from the run. The test needs includes for periodswindow.h and QCheckBox.